The rendered pictures (the shaded hull, the stereo wire-frame, the Maxwell picture and the bitangent picture) and the size of the small pictures live as process-wide globals that any drawing routine can reach. The main window depends on them invisibly, so it is hard to see which code draws into what. The headless wendrix-cli shares the drag and stereo logic, which makes this worse. The window should own its own set of pictures and hand it to each drawing, drag and animation step. If those pictures cannot be created, the window should fail at construction instead of running without them.

Today the window's painting helpers read Glob::MaxwellBitmap, Glob::BitangBitmap, Glob::StereoBitmap and Glob::HullBitmap straight from render/Bitmaps.h. Drawing::DrawFigure() takes no arguments and writes into those same globals. DragGate::AlMoverHull and DragGate::MuestraAlambre also reach them through StereoDrag, DragView, PaintMaxwell, RenderHull and ShowStereo. SmallPictures::DrawMaxwellMarker gets only the painter, the normal and the aux vector, so the size it draws at must come from somewhere global as well. Nothing in any of these signatures says which buffers get touched.

I want the window to hold a pictures object, built by CreatePictures in the constructor. If creation fails, the constructor throws std::bad_alloc, so a half-built window never exists. From then on every drawing entry point takes that object by reference. Dibujala passes it to DrawFigure. MaxwellPicture and BitangPicture read their bitmaps from it. BorraConvexHull picks StereoBitmap or HullBitmap from it. DrawMaxwellMarker receives Pictures.SmallSize() explicitly. The playback and animation export code passes it to DrawFigureInView, Sweep::Frame and Sweep::DrawValue. I could keep the globals and only rename the header, but then wendrix-cli and the window would still share hidden buffers. Passing the object explicitly makes the dependency visible at each call, and DragGate is shared code, so that matters there most. Glob::StereoMode, DrawnFlag and the P/Q values stay in Glob for now. This is a narrower step that only moves the pixel buffers.

Beyond this file, the DragGate header and its implementation need the new parameter. So do Estereo, MueveFigura, HullPicture, SmallPictures, Drawing and Sweep, and the CLI has to create its own pictures object. The window header needs the member. Every remaining include of render/Bitmaps.h probably needs to go, and I still need to check that no caller reads the old globals afterwards.

Tests should pin down a few things. Drawing a figure into a pictures object fills that object's hull and Maxwell bitmaps. Two separately created objects do not affect each other. AlMoverHull still returns false and leaves the pictures untouched when DrawnFlag is unset, when the left button is not held, or when the distance is at or below the threshold. MuestraAlambre still leaves StereoMode unchanged when CanShowStereo refuses. Finally, the marker drawn by DrawMaxwellMarker lands within the given small size.